When the classic program's capture is cut short by a crash, a kill or a power cut, the movie file it was writing is left unfinished and cannot be used. Such a capture should be finished at the next start, before a new capture begins, so the recorded footage is not lost.

Today DoCapture builds a MovieFinisher that calls AddMovieResourceToFile2 with the frame data size, the frame count and the sequence grabber source. It then hands the settings to a CaptureSession that makes the file. That finishing step only runs when the capture ends normally. If the process dies midway, nothing records that a capture was running or how to finish it, so the file keeps its frames but has no movie resource.

My plan is to give settings.journal a factory made by MakeRecoveryJournalFactory. It takes ProgramFlavor::kClassic, settings.format and a callback that fills RecoveryMovieFacts through DescribeClassicCaptureMovie(source, …). The journal can then describe the movie from the same source the finisher uses. I am not writing a separate record format here, because the recovery code is shared across program flavors. Initialise, in another file, calls RecoverInterruptedCaptures at start and shows one alert, 205, for all recovered captures. Both the callback and the finisher capture source by reference, so the journal has to be finished or dropped before source goes away; I still need to check how the session does that. A test should kill a capture midway, restart, and check that the file is finished, the alert names it, and a clean capture leaves no journal behind.